The delta-method intervals for corrected covariances and correlations depend on a hand-derived gradient, but tests cannot reach that gradient to check it against finite differences. There should be a test-only way to get it for a chosen pair of variables, by either covariance or correlation.

This header already exposes helpers such as correct_into_slots for the tests. The delta-method code builds its permuted V, C and S and the B and F blocks inline inside lawley_intervals, so nothing outside it can evaluate the gradient. I'll move that construction into a helper, permuted_model, that returns an intervals::Corrected. Then lawley_intervals and a new correction_gradient entry point can share it, and the second copy of the matrix setup goes away. The new function takes a LawleyProblem and input indices i, j. It fills of_v (q × q) and of_s (p × p, selection order) symmetrically, so one distinct element v_ab has a single derivative stored at both a + b q and b + a q. It returns false wherever lawley() would refuse to correct. It allocates its own storage, which is fine for tests, and needs the vector include.

For correlation, i must differ from j, since the diagonal is constant. Separately, two small fixes come in here. Disattenuated diagonals should not be divided by reliability, so k is 1 there. The bootstrap should report an se of exactly 0 when every resample gives the same value, because the rounded mean could otherwise leave a small nonzero spread. Tests should compare this gradient to central differences over each distinct element of V and S, using both off-diagonal and diagonal pairs.